The rule for how much of a list item each return run takes (whole jointly; in an individual run the person's own item whole, half of a shared one, nothing of the spouse's) is written out separately in the movable-capital, gains and deductions lists. It should be one rule, so the lists cannot drift apart.

Today `CalculaMobiliarioT` checks `m.Titular` against "D", "C" and "A" and stops the loop on anything else. It then sets `divisor` to 2 for "A", resets it to 1 in `Modalidad::Conjunta`, and skips the item when it belongs to the other person. `CalculaGananciasT` repeats this with a differently shaped nested conditional. `CalculaDeduccionesT` repeats it as a 0.5 multiplier. Each copy can go wrong in its own way. I want one inline function in the shared header that takes the owner and the modality and returns an enum: not an owner, nothing, half, or whole. Each list keeps its own arithmetic (divisor 2, k 2, multiplier 0.5) on top of that result.

Keeping "not an owner" apart from "nothing" matters. Movable capital and gains end the list on an unknown or empty owner. Deductions only skip such an item. So the caller must still choose between break and continue.

Tests should cover each owner in each of the three modalities. They should also check that an unknown owner mid-list stops movable capital and gains but not deductions.